The command-line redownload of a failed-tiles list always exits as if every tile had been stored. It does so even when some tiles could not be fetched or written, and even when the list could not be read at all. Pointing it at a device or a pipe instead of a list file can also leave it reading forever. Scripts need an exit status that tells these cases apart. The run also needs to stop from an outside request, so that a shared wrapper can drive it for both the dialog and the command line.

Today FailedTileRedownload only reports through log lines. Run and RunFile either return or throw, and nothing records how many lines were actually fetched. The command-line Redownload therefore returns kExitAllStored unless a stop signal arrived. Stopping goes only through RequestStop on the object's own atomic flag. A wrapper that owns its own stop flag, probably the job object both callers are moving to, would have to forward every request by hand. RunFile also hands any path straight to TextLineReader. A character device or a FIFO exists but never ends, so the run hangs.

I am adding a LineTally that RunLines resets and marks ListOpened. Fetch counts Fetched after WriteTileFile succeeds. It counts NotFetched when the write throws (then rethrows) and when an answer is a final failure. A reset answered with "10054" that will be retried does not count yet. A stopped request counts neither way, since the line was not refused by the server. RunFile clears the tally first, so a file that cannot be opened leaves ListOpened false and the caller can return kExitRefused. For the stop, StopOn keeps a pointer to an outside atomic, and a private StopRequested() checks either flag. Every place that read stopRequested_ switches to it, including the HttpClient abort check. A pointer beats copying state, but the flag must outlive the run, and the comment says so. For non-regular files I refuse them before opening and raise the same "Cannot open file" AppError that the reader raises.

Tests should pin down these things. A FIFO or directory path raises the error with ListOpened false. An empty list gives ListOpened true with zero counts. A mix of ok and 404 answers counts correctly, and a 403 that ends the run still counts that line. A write failure bumps NotFetched and propagates. Setting the outside flag mid-run ends it like RequestStop.